When a pump stores a numeric setting with leading zeros, for example TCP Timeout written as "45" but read back as "045", the window should treat it as held differently. After confirming, it should list the field in the report box as written "45", held "045". The field should show "045" with the "differs" shade, and the log should name it as held differently. The reason is that the form would send "045" back on the next write, so the user has to see exactly what the pump holds, even though pumpctl counts the same number as held.

After a write and the pump's restart, the window reads the settings back, compares them with what was written and reports any field held differently. From the expected behaviour I infer that the check probably compares values numerically or in normalised form. That would let "045" match "45", and the padded value would then pass silently even though the form now shows "045". pumpctl deliberately takes padded digits as held, which is fine for the tool. The window differs because it echoes the field text on the next submit, so its comparison has to be on the text exactly as the form shows it.

I don't want to change how pumpctl judges this. The fix belongs in the window's compareWithWritten path, which should compare the string the form will display and send against the string written. I need to check that the displayed value is really "045" and not reformatted before the compare. If it were reformatted, the field text and the comparison would disagree. Fields that were not written or not read stay out of the compare, as the existing tests on shaded unread settings require.

The test uses a simulated pump whose storesInstead maps NTT to "045". It types "45" into lineEdit_NTT, submits and waits out the restart. It then pins four things: exactly one message box appears, its text contains the line `TCP Timeout: written "45", held "045"` in the existing layout, the field text is "045" with the differsShade stylesheet, and the only compareWithWritten log line names "NTT" as held differently.